The best-move hint's mark on the board outlives its purpose. It stays up after a move is validated, when a new turn opens, and after the game is stopped, so it points at squares of a board that has since changed. It should be cleared whenever the board moves on. The tools' test-score button should also work: it gives the player a random score, shows the score sheet, and offers that score to the best scores the way a real game end does.

This file handles the end of a game. OpenTurn bumps turn_ and clears timedOut_, and CmdArretBis_Click sets the stop message, but neither touches the hint marker that CmdSolution_Click and SubPositionSolution put on the board. A stale mark after a new turn or a stop misleads the player. I'll call HideHintMark at the end of OpenTurn, because every turn passes through there, and at the end of CmdArretBis_Click, after the status text is set. That is cleaner than clearing the mark from each place that leads into a new turn. The validation path in the other file does the same after a move is accepted. HideHintMark probably also has to stop the TimCligno blink, and that needs checking.

Command1_Click sets ScoreJoueur to 200 + RndInt(301), calls ShowScores, and starts timScore_ at 500, the same half-second delay TimScore_Timer relies on to call CheckBestScore. I need to confirm RndInt's upper bound to know whether 500 itself can come up. Tests should check that the mark is gone after a turn opens and after a stop, and that the test score lands in the range and reaches the best-score check once the timer fires.